The native agent cannot run a database-side routine through the "TProcObj" class name. Callers that used to invoke a stored routine by passing PROC_NAME plus its parameters get nothing useful today. They need ExecProcMsg("TProcObj", params, msg) to run the named routine inside whatever transaction the caller already holds, so that a rollback undoes its writes. The routine's output parameters should flow back through the same parameter list, and msg should report "执行<name>成功". A missing PROC_NAME must raise an error reading "PROC_NAME 参数没有被找到". This matters for porting existing business logic that relies on these routines.

The native agent already dispatches ExecProcMsg by class name to registered business objects, and the existing tests cover saving and class-name routing. Nothing yet treats "TProcObj" as a generic procedure runner. A real database stored procedure is not an option across every backend the suite runs against, because VELRA_DB_TEST_SUITE parameterises over engines. So I want a registry of C++ routines keyed by name that receive the agent and the parameter list. That registry would live in a new uDbProcs header, and the test file needs to include it.

The important design point is that the runner must not open its own transaction. If it did BeginTrans/CommitTrans internally, an outer RollbackTrans could not undo the routine's insert. The runner should call the routine with the same agent, so its ExecSQL lands in the caller's transaction. It also has to hand back the same TftParamList pointer rather than a copy, so that values the routine sets can be read by the caller. The test routine writes ECHO through ParamByName with the create flag set. The success message has the fixed form "执行" + name + "成功". When PROC_NAME is absent, the runner should throw a std::exception whose what() is exactly "PROC_NAME 参数没有被找到". How an unregistered name should be reported still needs deciding.

The test pins all of this down. It registers ADD_BILL, which inserts into T_BILL using the BILL_ID and MEMO params and echoes MEMO. Inside BeginTrans it checks a return of 0, the message, and a row count of 1. After rollback it checks a count of 0. It then checks the exact error text for an empty list. Finally it unregisters ADD_BILL, so the registry has to support removal and the test leaves no state behind for other parameterised runs.